The test for the legacy ion unit conversions (IonToUnit and IonFromUnit) checks only a single input value, and it uses QCOMPARE, which tolerates small floating-point differences. It therefore cannot tell whether a conversion runs in single or double precision for each ion's molar mass. The test should catch any drift from the exact legacy results, bit for bit, for every listed ion.

Today the test sets x to 1.37f and loops over kOudeFactoren. For UnitID 1 it compares against multiplication and division by the valence. For UnitIDs 2 and 3 it compares against either float arithmetic with float(f.molmassa) or double arithmetic rounded back to float, chosen by f.heel. There are two weaknesses. QCOMPARE on floats uses a fuzzy comparison, so a result one ulp off still passes. Also, with one input, the single- and double-precision paths may round to the same float for a given mass, so mixing up the heel flag or the precision in the implementation would go unnoticed.

I will keep the expected-value formulas and sweep x over many inputs: i from 1 to 2000, with x = float(i) * 0.0137f. Over that many values the two arithmetic paths should differ for every mass somewhere. I will compare with plain == inside QVERIFY2 so that the result must match to the bit, and pass f.naam as the message so a failure names the ion. A tolerance-based comparison would defeat the purpose. The loop is cheap, so the extra iterations do not matter. I will keep a comment in the test explaining why exact comparison and many inputs are used, so nobody later goes back to QCOMPARE. The earlier spot checks for K and Ca stay as they are.